Redis keys now carry hash tags, for example history places and deadlines per channel. A deployment that already holds data under the older untagged names would lose its open votes, history and users on upgrade. The service should carry that existing data over to the current layout on its own when it starts, and refuse to start if Redis will not allow it.

Today RedisBackend::open connects the command connection and starts the bus in a single condition and then returns. Nothing looks at keys stored under the old names such as quorix:votes:10:20, quorix:deadlines or quorix:channelvotes. The new layout puts the channel into keys like historyPlaces(channelId) and deadlines(channelId), so old data would simply go unread. The migration has to run once on the command connection after it connects and before the bus starts. That way no notice or storage access sees a half-moved layout. I give the upgrade the connection and the error string. It returns a count: negative means failure, so open returns null with the message; positive is worth a ServiceLog line; zero stays silent.

The upgrade needs SCAN and RENAME, and the key path probably needs ZSCORE too. So the test ACL and the permission probes must allow them, and the header comment should say that open can now fail on a refused upgrade. A test should rename a live state back to the old names, drop the new derived keys and the layout marker, reopen, and check that no old key remains and that votes, counts, open votes and history read back.